Validating signals can write its JSON output over one of its own inputs. If the output path names the data file or the alias script, whether spelled directly, through "./" or through a symlink, that input is destroyed, and a failed write can leave a half-written file behind. Also, names written to the output are taken literally from the database, so a message or network name containing glob characters ("ECU[1]", "Engine*") no longer finds its own row when the output is read back as a pattern. The output should never replace an input, a failed write should keep any earlier file intact, and outputs should reopen their own rows.

Today WriteOutput opens the target path directly with fopen in "wte" mode. It truncates whatever sits there before a single byte is written, so a short write or a failed close leaves a damaged file. ValidateSignalsW does no check that the output path differs from the data path or the alias script. Passing the database as the output overwrites it, and so does passing a link to it.

For the overlap I want a check that compares files, not strings, since "dir/./vehicle.db" and a symlink must both count as the same file. IsSameFile handles that. I'll wrap the check in OutputNamesInputFile, which prints "Output file is <what>!" followed by the output path as given, and make it shared so the hit-list writer can refuse the same way. In ValidateSignalsW it runs before anything is read, against the data path and then the alias script, and returns 0. The tests expect that result with no new files in the folder. For partial writes I route WriteOutput through COutputFile. It writes to output.Path() and only Commit places the result, so an earlier file at the path stays as it was if any step fails. A failed Begin falls into the existing "could not open" branch, and a failed Commit joins the -3 branch.

Glob characters are the other half. The output carries resolved names verbatim, but CandidateMatches and DoesChannelMatch treat alias message and network as MatchField patterns. "ECU[1]" as a pattern does not match the literal "ECU[1]". I'll use MatchName, which accepts an exact equality before falling back to MatchField. CandidateMatches switches to it, and the resolution side sets exactNames once a row is chosen, so later matching compares literally.

Tests should pin several things. Messages named "ECU[1]", "Engine*" and "Back\slash" on "Net[x]" resolve, appear unchanged in the output, and reopen rows 1 to 3. Feeding the output back as a script should reproduce identical text. Each spelling of an input as the output should print exactly the two lines, return 0, and leave every file byte-for-byte unchanged.